Reading XML documents lets each document bring up to a per-document number of new element and attribute names into the framework's global string pool. That pool is never emptied, so a long-running process that reads many documents, each with different names, keeps growing its memory with no limit at all. The per-document cap does not help across documents. I want the names any process can add to the pool to be bounded in total, and very long names refused outright. Names seen before should keep working, and reading must stay usable from several threads at once.

Today the builder keeps a per-document map from the raw name to a juce::Identifier. In nameOf, a name not yet in that map is converted with juce::String::fromUTF8 and checked with juce::XmlElement::isValidXmlName. It is refused once the map reaches CheckedXml::maxNamesPerDocument entries. Otherwise it becomes an Identifier, which interns it in JUCE's pool. The bound is per document only. Every new document starts from an empty map, so across documents the set of interned names can grow for as long as input keeps arriving. There is also no limit on how long a single name may be.

The count has to live at process level, because that is where the pool lives. I'll add a single process-wide registry, a function-local static so its construction is thread-safe. It is a map from name to Identifier, guarded by one mutex that is held only for the lookup or insert. Its work runs in a fixed order. Empty names, and names longer than a byte bound, are rejected before taking the lock. A name already present is returned even when the bound has been reached, so names taken earlier keep resolving. A new name is refused if the registry is full or the name is not a valid XML name, and only otherwise interned. I'll keep the per-document map in front of it. That way a document's repeated names cost no lock, and the per-document cap is checked first. I considered merely tracking a counter next to the existing code, but the registry also avoids re-interning, because identical names share one entry.

Refused names are cached in neither map. A document that repeats an invalid or over-long name therefore reaches the registry again each time. That is acceptable, since nameOf returning nullptr probably ends the parse, but the caller's handling of nullptr still needs a look. The new bounds have to be defined and documented as constants on CheckedXml next to maxNamesPerDocument.

Tests should pin down several things. After reading documents whose distinct names together pass the process bound, a new name is refused. A name accepted earlier still parses after that point. An empty name, and a name just over the byte limit, are refused while one at the limit is accepted. Invalid names are rejected. Parsing from several threads at once gives consistent results.